Controls and script code reach the current document only through its full header. That header drags in the router and the connection manager, which closes an include cycle between controls, scripts and the document. The app services should let that code reach the document's root, selection, control naming and routing, and let it send messages, without including the document. This way the cycle is broken and test doubles can stand in for messaging.

Today the control code, the script notifier and the grid layout all include BVDocument.h and reach into `document->root`, `document->selection` and `document->GetRouter()` through `BVAppServices::Get().GetDocument()`. The detached services in this file also include BVDocument.h, because they hold a `Poco::AutoPtr<BVDocument>` by value, and destroying that member needs the complete type. So every consumer pulls in the router, and the cycle stays. My plan is to give the services two new accessors. One returns a narrow hooks interface that the document implements, with root, selection, next control name, and route and unroute of a control. The other returns a message sender.

In this file I want only the hooks and sender headers. The document pointer gets converted through `BVDocumentHooks::Of`, since the type is incomplete here. The member becomes a reference to a heap object that is never freed, so no destructor of an incomplete AutoPtr is ever built. That matches the set's own lifetime, and the comment needs to say why. The detached sender falls back to `BVMessageSender::Connections()`. The real services and the fake services each implement both accessors. The fake lets a test inject its own sender. Tests should pin down three things. The grid relayout still unroutes and reroutes cells only when the control's tree is the document's. Script ID lookup still finds the root itself. The panel selection stays the same.